A small progressive JPEG can keep the decoder busy far too long when it repeats hundreds of scans over a large picture. The scan cap is one fixed number whatever the picture's size. The limit should shrink as the picture grows, so the total decoding work stays bounded.

Today `limitScans` aborts only when `input_scan_number` exceeds `JpegDecoder::kMaxScans`, 1000, whatever the image's size. Each scan is a pass over the whole image, and arithmetic coding lets a scan of an empty picture cost a few bytes. So a file of a few kilobytes holding several hundred scans over many megapixels stays under the count and still costs enormous work. Lowering `kMaxScans` for every image would squeeze small images for no reason: the existing test that decodes a 16×16 file with hundreds of scans should keep passing. Instead I bound the scans by a pixel budget, `kMaxScanPixels`, set to 16 times `kMaxPixels`. That allows 16 scans of a picture at the pixel cap, more than usual progressive scripts write, and `kMaxScans` remains the ceiling for small pictures.

In `limitScans` the allowed count is the budget divided by width×height, clamped between 1 and `kMaxScans`. I compute the product in `qint64` to avoid overflow and floor it at 1 so a zero-sized header cannot divide by zero. The abort message must print the computed limit, so its format changes to `%lld`. A regression file of 900 scans over 16 megapixels should fail with "too many scans (more than 300)".